The dictation latency benchmark always transcribes on a fixed 4 threads. The tool does not: its thread count now comes from the processors the process may run on, not from every processor of the machine. So the benchmark does not measure the latency users actually get. It also cannot show what the new rule gains on a confined machine, where too many spinning threads make a pass crawl. I want the benchmark to use the same thread count as the dictation path. I also want a way to run it with the old "every processor of the machine" rule, so both can be compared under `taskset -c 0,1`.

Today the benchmark builds its own WhisperWrapper with a hard-coded 4 and hands it to the controller through ModelLoadingTestAccess::setBridge. That skips the loader, whose bridge would use every processor. The numbers it prints therefore reflect neither the old loader rule nor the new one. WhisperPassParameters::configuredProcessorCount now returns the processors this process may run on, by way of ProcessorAllowance, instead of sysconf(_SC_NPROCESSORS_CONF). The benchmark should follow that, or it says nothing about the change it exists to measure.

I'll keep the setBridge route, because it lets the benchmark time the load and the resident memory around it on its own terms. The only change there is what I pass to WhisperWrapper::create. The value is a processor count, chosen by a rule given as the second command-line argument. "machine" means sysconf(_SC_NPROCESSORS_CONF), the old rule, clamped to at least 1 because sysconf can fail and return -1. That call needs unistd.h in this file. Anything else, including no argument, means the default "allowed": configuredProcessorCount(), the same call the tool makes. I'm not copying the affinity logic into the benchmark. The whole point is to exercise the tool's own rule, not a second version of it.

I pass the processor count into create rather than a thread count, as the loader presumably does, and let threadCount decide the rest. To make each run readable on its own, I print one line up front: the rule used, the processor count, and WhisperPassParameters::threadCount of it. An A/B under taskset then shows directly, for example, "2 processors" against the machine's full count, and the thread counts each produces.

Running it confined with the machine rule is the case the tool used to be in, and it is slow: far more threads than allowed processors, all spinning and waiting on each other. The current 120000 ms wait for the paste chord would cut such a run short and report it as missing rather than slow. I'll raise the limit to 900000 ms and note why. The normal case still finishes as soon as the chord arrives, so the longer limit costs nothing there.

The residentKiB helper, which reads VmRSS from /proc/self/status, is local to this file. I'm moving it into a shared ResidentMemory.h so other benchmarks can report memory the same way without copying it. The call sites for idle and loaded memory stay as they are. The other Whisper benchmark no longer fixes its threads at 4 but already uses threadCount(configuredProcessorCount()), so all the numbers come from one rule. I still need to check that ResidentMemory.h lands on the include path for every benchmark target that wants it.

This is a hand-run benchmark, not a test, so it asserts nothing. What matters is that the header line is right. Unconfined, both rules should report the same processor count. Under taskset, "allowed" should report the pinned count and "machine" the full one. Whether configuredProcessorCount honours the affinity mask belongs in a unit test around ProcessorAllowance, not here.